The test for attaching and detaching the board from another thread also repeats a plain single-threaded unplug/replug check first, so one test verifies two unrelated things. Its name no longer says what it checks. Narrow it to the concurrent plugging case so that a failure points straight at the behaviour under test.

Right now HandleFollowsPluggingAlsoFromAnotherThread first unplugs the simulated board, expects `ctx.handle` to read 0, plugs it back, and checks that an exchange sets port A to 0x0F. Only after that does it start the plugger thread, which toggles the board while 5000 NotReported exchanges run. The single-threaded prelude is probably already covered by the hotplug tests elsewhere in the suite, which check the handle dropping to zero and a later exchange working. I'll confirm that before I drop it, because once it is gone this test no longer checks the handle going to zero or port A.

What stays is the part only this test exercises. Every exchange must either go through whole or fail cleanly while another thread plugs and unplugs, and the board must end up attached once the thread is joined. I'm renaming the test to PluggingFromAnotherThreadWhileExchanging and moving the loop's inline comment up to the test, where it states that contract once. The loop body and its count stay as they are.